Opening the sync folder and opening the web app both go through one opener that guesses from the text whether it is a path or an address. A folder name that looks like it has a URI scheme gets treated as an address. Local folders should always open as folders, and addresses as addresses.

Right now AppHandle has a single `open` callback that takes a `path_or_url`. Behind it, `open_with_default` checks `has_uri_scheme`. If the text matches the scheme-then-colon pattern (a letter, then letters, digits, "+", "-" or ".", at least two characters before the colon), it is passed through as a URI. Otherwise it becomes a file URI through GFile. So a sync folder whose configured value begins with something scheme-like is never turned into a file URI; it goes on to the default handler as an address. The caller already knows which kind it has: `open_sync_folder` holds a path and `open_web_app` holds the deployment's api_base. Guessing only loses that knowledge. I'll split the callback into `open_path` and `open_url`, and each caller checks only its own.

In the shell, `open_path` goes to a local-path opener that always builds a file URI. `open_url` goes to an address opener. The test double can record both in the same list. The tray test and the command code also have to be renamed. Tests should pin down that the sync folder goes through `open_path` and the web app through `open_url`.